When a chained module takes its block from the passing memory and the memory is nearly full of lines that another writer ended with LF alone, rewriting the rest with CR LF can overflow. The memory then ends up emptied and the block still looks taken. When the rewrite cannot fit, the memory should keep its text untouched and nothing should be handed out.

ExtractBlock cuts the block out of the lines and calls ClearBuffer before it writes the rest back through WriteText. WriteText starts from Text(), which is empty by then, and appends each line with kCrLf. If the result exceeds kMaxTextLength, it shows the overflow message and returns false, but the clear has already happened. The text is lost. `out` also still holds the block, even though the caller gets false. Lines ended with a bare LF grow by one character each when rewritten, so a text that fit before can stop fitting.

I would rather not size-check before clearing. Instead I'll move the appending and overflow check of WriteText into StoreText, which takes the starting text as an argument. WriteText passes Text(), and ExtractBlock passes an empty QString instead of clearing first, so the memory is replaced only when the new text fits. On failure I clear `out`. This also covers the case with no matching block (start < 0), where the rest is still written back. The test should fill the memory to about 4060 characters with LF-ended lines and call GetClnCmd with a handle that has no block and with one that has a block. It should expect false, the overflow message plus "unable to Get Passed Variables", and Text() unchanged.